The card formatter decides whether it may touch a folder's volume by a single "removable" flag. That flag is true when sysfs reports removable = 1 or when the disk is an SD/MMC card. As a result, built-in eMMC storage counts as a card, and a disk standing on several devices gets no proper check. Only real memory cards that the running system does not need should ever be labelled or formatted. When a card cannot be unmounted because it is busy, the user should also be told which programs hold it, so they can close those programs and try again.

Today CardVolume carries a `removable` bool. Its meaning is "sysfs removable = 1, or an SD/MMC card", and the write guard in the format code repeats the same test inline: a disk name, removable, not a system disk, a volume device. The test's case table lists an `sdy` disk with device type "SD" that counts as a card. It also lists an `mmcblk0` whose bus is "mmc" but which has no type. These reduce to the same coarse question, and an on-board eMMC (MMC type on the mmc bus) would pass. I want richer evidence. I will read the sysfs facts of the whole disk into a `DiskFacts` value, and the decision itself (`IsMemoryCard`) will live in a separate card_decision header. That keeps the policy in one place and lets it be tested apart from the filesystem reading. CardVolume will keep the facts, the derived `memoryCard`, and `disks`, the list of every whole disk under the volume. That way a mapped volume over several disks can be refused rather than guessed at.

The guard becomes `IsUsableCard`: one whole disk, a memory card, and nothing the system needs. `IsRemovableCard` and the format worker's `MayTouch` both defer to it, so there is one rule. I also add `IsOnCard`, so a path the format would overwrite can be detected before we write there. Backups in particular must not land on the card itself. `ProgramsUsing` scans /proc under a new `procRoot` in CardHost, for open files, cwd and exe under the mount point. It returns "name (pid)", and the calling process is named as this program. The format code calls it right when an unmount fails, while the holders still hold the card.

The fake sysfs in the tests must model the bus subsystem as a symlink and virtual disks without a device. The case table should pin down that an SD-typed mmc disk counts as a card, that an MMC-typed mmc disk does not, that a device-mapper volume with no single disk is refused, and that fixed SCSI disks holding root stay system disks.